The server sources are wrapped inconsistently. Some statements are broken at a narrower width than the project's 100-column style, and others run right up to it. The standard includes are also out of alphabetical order (cstdio comes before cstdint). As a result, every run of the formatter reshuffles unrelated lines, and real edits get buried in whitespace noise during review. The HTTP server file and its neighbours should be brought fully in line with the project's formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

The HTTP server file compiles and behaves correctly, but its layout disagrees with the formatter. The include block lists cstdio ahead of cstdint. Several calls are wrapped as if the limit were much narrower than 100 columns:
- the templated `await` helper's parameter list
- the lambdas passed to `wait` around `http::async_read_header`, `http::async_read` and `stream_.async_read_some`
- the `finish` call that refuses non-HTTP/1.1 input with `bad_request`
- the "the body is larger than … bytes" message in `too_large`
- the `resolver.resolve` call in `listen`

The formatter would lay each of these out differently, so every touch of the file produces spurious churn.

The cause is hand-wrapping, or wrapping done under a tighter limit, that was never reconciled with the current settings. Fixing lines one at a time would leave the file drifting again. The robust choice is to run the formatter over the file and accept its output wholesale: sorted includes, lambdas collapsed onto one line where they fit, and arguments packed up to the column limit. The same treatment belongs in the sibling files. That covers the `http_server` constructor declaration in the header, the one-line `header_value` helper, the event-stream string concatenation, and the `run_serve` comment, which is reflowed to the new width. The usage comment also gains its `--stop-file` continuation line.

This must be purely cosmetic, so I check that nothing semantic moves. The same functions are called with the same arguments in the same order. The string literals stay byte-for-byte identical: "this is not HTTP/1.1", "the body is larger than " followed by `body_limit` and " bytes". The timeouts passed to `expires_after` are unchanged, as is the loop bound in the drain loop and the `tcp::resolver::passive | tcp::resolver::numeric_service` flags. Reordering cstdint and cstdio has no effect, because neither header depends on the other's position.

The main edge case is comments. A wrapped comment can change meaning if the formatter joins lines carelessly. The `run_serve` comment only moves words between lines, and its content about exit codes 2 and 1 is unchanged. I should also watch that no expression containing `<<` or template brackets gets split confusingly, though the touched lines with template brackets, such as `std::atomic<bool>`, keep them on one line.

No new behaviour needs a test. The existing tests for the server should pass unchanged, and that is the real check here. What would pin the outcome down is a format check: running the formatter in dry-run mode over these files should report no differences. If the project's CI does not already do that, adding such a check would stop the drift from coming back.